The native-version helpers in this header (NtdllVersionEntryPoints, QueryNativeVersion, QueryNativeVersionWith) are marked as exported from the t_common library, even though they are internal sysinfo plumbing. They should be ordinary internal declarations so the library's exported surface shrinks to what callers actually need.

The header pulls in t_common/export.h and marks all three functions T_COMMON_API. That makes them part of the library's binary interface, although they only back the OS version reading. The same is true of the sibling sysinfo headers: fault_guard, export_lookup, os_version_facts, the IDENTIFY helpers and the machine-id pieces. I am removing the include and the macro across that whole group rather than keeping a separate "internal" export macro, because nothing outside the module should bind to these functions. Along the same lines, the FunctionCast template is leaving export_lookup.h, and the native_version source will call win::FunctionCast from win/system_function.h instead.

Once the symbols are no longer exported, any test or tool that calls them across the library boundary will fail to link. I still need to check how the test targets get these sources, probably by compiling or linking them directly. The version tests already move to win::GetSystemFunction instead of raw GetProcAddress plus FunctionCast. A test should pin down that QueryNativeVersionWith works with injected entry points, and that NtdllVersionEntryPoints returns null members when a lookup fails.